A few spots in this Emscripten platform code are not laid out the way the project's code formatter lays them out, so a formatting check would flag the file or the next unrelated edit would pick up stray whitespace changes. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits stay free of formatting noise.

Three expressions built around `EM_ASM_INT` are wrapped by hand in a way the formatter, probably clang-format, would not produce. These are the `!= 0` comparison in `PageKeyInput::isPressed`, the brace-initialised `PixelSize` that `framebufferSize` returns from the drawing-buffer width and height, and the comparison in `graphicsContextLost`. The formatter cannot read the inline JavaScript inside the macro as an ordinary C++ expression, so it chooses its own break points. It leaves the trailing `0` on a line of its own, breaks straight after the `EM_ASM_INT(` parenthesis, and lays out the returned braces as a block with a hanging indent on the second element. These results look odd, but they are what the tool emits, and matching them is the point.

I could rewrite these sites to avoid the awkward layout: pull the `EM_ASM_INT` results into named locals, or fence the region so the formatter skips it. Either would change more than the task needs and would depart from just running the formatter, so I take its output as it is. Nothing about the logic moves. The JavaScript bodies, the `key` argument, the comparisons against zero and the order of width then height all stay the same. There is no new behaviour to test. What has to hold is that the file builds for the web target as before and that a formatter run over it reports no further changes.